While a bank receive is running, a bank or program the host selects and a selection the plug-in makes itself both go to the model the same way. The host's selection should wait until the receive ends and then be applied. The plug-in's own selection, which the model has already made, should go nowhere. Otherwise a receive can be disturbed, or a selection applied twice or lost.

Today setParameter clamps and validates the value and stores it in performanceValues. When the stored value changes, it calls model.sendPerformanceParameter(index, value). notifyHostOfParameterChange, which passes the plug-in's own changes to the host, also goes through setParameter. The model therefore cannot tell a host automation value from an echo of a selection it made itself. That matters now because the model is going to hold the host's bank and program selections while a receive runs and should drop its own.

I'll move the body of setParameter into a private applyParameter that takes a MidiCntrState::ValueSource. setParameter passes host and notifyHostOfParameterChange passes plugIn. Setting a guard flag around the call in notifyHostOfParameterChange is the other option, but it is implicit, and it breaks if the host calls back re-entrantly. An explicit argument avoids both. The early return for an out-of-range index or NaN stays in applyParameter, so it still covers both paths. The header needs the private declaration. Tests should pin that a host program change during a receive is applied only after endTransfer, and that a plug-in selection during a receive is not sent again.